If the reply buffer cannot be allocated during an exchange, the request has already gone out on the port. Its reply then goes unread and the port falls out of step for later exchanges. A failed allocation should leave the port untouched. The unused "last answered" counter should also go.

Today Exchange writes m_request with ipm.Write and records m_written. Only after that, if reply.GetBuffer() is null, does it call reply.Create(kReplySize) under CheckHr. If that Create fails, CheckHr probably throws or ends the exchange. The peer has already received a request whose reply no one reads. That stale reply would then sit ahead of the next exchange's answer. The zeroing before each read guards against an old "ack " answering for a missing reply, but it does not help here.

Moving the buffer check ahead of the write means a Create failure happens before anything reaches the port. I prefer this to draining an unread reply afterwards. A test should make Create fail and confirm that nothing is written and m_written is not advanced. Separately, Thread sets m_answered from m_taken after each Exchange. It looks unread, so I drop both the assignment and the member. Any remaining readers still need a check.